When an image can't be loaded, the reason given is often empty, inconsistent or misleading. A name with an extension other than ".bmp" or ".teif" fails with no reason at all, even when the name is a folder. A folder named like an image gets a bare "is a directory". A picture over the pixel budget is described in bytes of buffer. If the whole file is over the read limit, the reason is only "larger than…", with nothing about the picture's dimensions. Every reader and limit should give one clear sentence that says what is wrong, in the same words. The debug.txt line should stay as it is.

Today `loadImage` picks a reader by the lower-case extension. For anything else it adds the `imageUnknownType` notice and returns `Result::failure("")`. So a caller that shows the reason, such as the map's "could not be read (first: …)" summary, has nothing to say. `decodeImage` has the same empty failure. `readAndDecode` passes the reason from `readFilePrefix` on almost unchanged. It turns the ENOENT open failure into `missing`, and everything else becomes `refused(reason)`, including "is a directory" for a folder that happens to end in ".teif". Both decoders word the budget check as "size W x H exceeds the N-byte pixel buffer". That exposes the byte budget rather than the pixel count a user thinks in.

The worst case is a picture large enough that the whole file exceeds `largestBitmapFile` or `largestImageFile`. `readFilePrefix` then refuses with a "larger than…" reason before any decoder sees the header, so the same oversized picture is explained two different ways. If only the header is present, it is a pixel complaint. If the full pixel data is there, it is a byte-size complaint.

I'll put the wording in one place. A small helper will build "W x H pixels, more than the P pixels an image may have", where P is the budget divided by four, since the budget counts four bytes per pixel. Both decoders will use it. The unknown-name sentence will live in one helper used by `loadImage` and `decodeImage`, and the folder sentence in one constant. For the unknown-type path, I'll `stat` the native path and report a folder when it is a directory. I'll do that only when the path is shorter than `kPathSize`, so an over-long name doesn't go through `toNativePath` for a check that would fail anyway.

For the "larger than" case, I don't want to raise the read cap just to learn the dimensions; the cap exists to bound memory. Instead I'll read again with an unlimited total size but a prefix of only the header bytes (file and info headers for a bitmap, `kTeifHeaderBytes` for an engine image). I'll decode that into a throwaway `Image` with `headerOnly` set and release the probe. I'll take the probe's reason only when it is the pixel-budget sentence, found by its tail text. A file that is oversized because of trailing bytes, or whose header is broken, keeps the original "larger than" reason rather than a confusing header complaint. A failed re-read falls through the same way.

The long ternary for `prefixBytes` and the two `decodeImageFileOf` signatures will be rewrapped by the formatter. The matching test file gets the same formatting.

The test should load each case through `loadImage` and expect exactly one log line each time. The cases are:
- a ".teif" folder and a plain folder, both giving the folder sentence;
- "strip.BMP" and "x.bmp.bak", giving the unknown-name sentence;
- header-only and whole oversized bitmaps and engine images under `kMapEditorLoading`, all giving the same "… more than the 262144 pixels …" sentence;
- a 5000 x 5000 bitmap under `kFolderImageHandlerLoading`, naming 16777216 pixels, which shows the number follows the options' budget.

It should also check that the debug.txt line for an unread name is still just "Error loading: <path>" followed by CRLF.